The kt end-to-end tests wait on the running program with short, scattered timeouts. Reads get 5 or 8 seconds, exits get 3 or 5 seconds, and the lockout tests allow only one second for kt to end after a hang-up or signal. On a loaded build machine these limits can run out before the program does anything wrong, so the tests fail spuriously. The tests should wait with one shared, generous patience that the other test helpers also use. The lockout tests should still prove that kt ends without sitting through its ten-second pause, and should not fail just because the machine is slow.

Right now every wait in these tests has its own number. RunToEnd gives ReadToEnd 8000 ms and WaitExit 5000 ms. RunToLogin waits 8000 ms for "Welcome John!" and 5000 ms for the exit. The ANSI opening-screen test uses 5000 ms for its reads and 3000 ms for the exit. The local-call test uses 8000 and 3000. None of these limits says anything about kt's behaviour. They only bound how long we are prepared to wait before calling something hung, and a busy machine can overrun them. Other helpers, such as PtyProcess's Expect and Wait defaults and the config editor's kPatience, have their own copies of the same kind of guess.

So I want a single patience value that all of them share: a kPatienceMs in the testing namespace, in a small header that the pty helper and the editor test also include. Each of these plain "wait until it happens" timeouts becomes testing::kPatienceMs. A passing test still returns as soon as the text or exit arrives, so making the value generous costs nothing when things work. It only decides how long a genuinely broken run takes to report.

The lockout tests are different, and I can't just swap in the shared value there. ExpectEndsWithinASecond checks that kt exits promptly after CloseLine, SIGHUP or SIGTERM while it sits in the lockout's ten-second pause. The real claim is that kt does not wait out that pause. One second was an arbitrary and brittle way to show that. If I used the shared patience, which is probably longer than ten seconds, the test could no longer tell an immediate exit from one that waited for the whole pause. So the deadline has to stay below ten seconds. I'll set it at 8000 ms, which is still many times what ending normally takes. I'll rename the helper to ExpectEndsBeforeThePauseIsOver, add a comment explaining why the bound can't be longer than the pause, and make the failure message "kt waited for the pause". The elapsed-time EXPECT_LT has to use the same 8000 ms constant so the two checks don't drift apart.

The edge case I care about is the margin. Eight seconds leaves two seconds of gap below the ten-second pause. A kt that really waited for the pause would take at least ten seconds, so it still fails even on a fast machine. The WIFEXITED check and the ProcessGone check stay exactly as they are. The SIGTERM test still checks that the pty is in raw mode before the signal and looks at the terminal attributes after the exit. Only the timing bound changes there.

Elsewhere, the pty helper's default arguments and the config editor's kPatience should come from the same constant, so one edit tunes every wait. The kt-init program test's shell `timeout` is a wall-clock guard on the whole run, not a readiness wait, so it can simply be raised. The new header needs to be included wherever kPatienceMs is used.

What the tests should pin down afterwards: normal flows pass without any tight timing assumption, and the three lockout tests still fail if kt sits out its pause before ending. Every readiness wait uses the shared value, and the only remaining hard-coded deadline is the one tied to the ten-second pause.